On the search page, several things feel wrong. The result grids cut off large Ra values such as "99999999.99". The Ra and d|a headers lose their text once a sort arrow is added. On smaller windows the last main column slides under the vertical scroll bar. If every column is unfolded and the grid is scrolled sideways, sorting by a header leaves the pile numbers off screen. The explanation column of the item table truncates its text. Tab jumps around in no reading order, and Esc does nothing.

The page should be usable whole from the keyboard, and every figure should be readable without resizing anything.

The result grids (all() and filtered()) size their columns so that the usual figures fit. They probably do not allow for the widest Ra text, the header margins, or the arrow the header gains when sorted. The five main columns, 0 to 4, add up to more than the viewport once the vertical scroll bar appears. It appears with 1152 rows, so the last column ends up partly under it. I want the widths worked out from the actual font metrics. For cells that means the text advance plus the focus-frame margin on both sides. For headers it means the text advance plus twice PM_HeaderMargin. The room left for the five columns is the grid width minus both frames and the scroll bar's size hint.

I'll check this at three client sizes: 370 x 800 (the design size), 316 x 683 and 463 x 1000. A fix that only holds at the design size is not enough. At each size, four Ra samples must fit in section 4, and all three Ra header variants (plain, ▲, ▼) must fit there too. The d|a header variants must fit in section 2. The five columns together must stay within the room. The all() grid must also show no horizontal scroll range, and column 4 must end inside the viewport. I'll wait on the scroll bar being visible with QTRY_VERIFY, because its visibility settles only after layout.

For sorting, the fold button cbt_zhangkai unfolds every column, so the grid gains a horizontal range. After each header click, the test checks that the horizontal scroll bar is at 0, column 0 is at viewport position 0, row 0 is current and row 0 is at the top. Clicking 4, then 2, then 4 should leave the Ra header back in its ascending state, kRaUpHeader. That also checks that switching columns restarts the ascending order.

In the item table, column 4 holds the explanations. Each one should fit within the column width by font metrics. Each should also carry its own text as a tooltip in case the window shrinks. Row 12's text is known, "输入0不起控制作用", so I'll pin that one exactly.

For Tab, the item table should take Tab itself and move only among the editable cells. It skips the name column and the steps of rows 11 and 12. From (0,3) the next cell is (1,1), and from (12,1) it is column 2. After the last editable cell, focus leaves the table. It goes to Grid2_Youhuajieguo, then cbt_zhangkai, cbt_YHcompute and cbt_YHfanhui. Backtab walks the same chain in reverse, and one more Backtab returns to the table with (12,2) still current. After a search, the filter and save buttons become enabled and join in: Tab from cbt_YHsaixuan reaches cbt_YHsave. This probably means a custom focus chain plus an override of the table's focusNextPrevChild. The exact form still needs a look.

Esc should act as 返回, and cbt_YHfanhui's tooltip should mention Esc so users can find it. One edge case matters. An open cell editor must keep Esc for itself: typing "9" and then pressing Esc drops the edit, leaves "1000" in place and keeps YouHuaFormLayer visible. So the shortcut must not take the key while an editor has focus. A plain QShortcut on the page might steal it, so the handling needs care, and a short wait in the test catches any late switch. With no editor open, Esc shows MainFormLayer, hides the search layer and leaves SaveTarget at 0.